The go-to-page dialog's user-facing texts are hardcoded Russian literals. These are the error caption, the not-a-number message, the page and document range messages, and the two prompts. Because of this they can never be translated, while other core messages are becoming translatable. They should be marked for translation under the same context as the rest of the core texts. They should keep their current Russian wording and stay usable as plain compile-time constants.

Right now kGoToErrorCaption, kNotANumberText, kPageRangeText, kPaperRangeText, kPagePrompt and kPaperPrompt are inline constexpr const char* Russian literals. No translation tool can find them, so the go-to dialog would stay Russian even after the glossary, favorites, search and update captions become translatable. I'll wrap each literal in ORVELIS_TR_NOOP("Core", ...) from ground/ui_text.h, which is the pattern the other core headers use. This is a marker macro, not a runtime call to Tr. The constants keep their constexpr const char* type and their exact text, including the numbers 2097 and 196 inside the strings. A runtime Tr here would break constexpr and would translate too early.

The catch is that marking alone changes nothing visible. Every place that shows these constants still needs a look, so that each one passes through Tr at display time. I should also check whether the numeric ranges ought to become %1 placeholders, like the query-limit messages. For now I'm keeping the literals verbatim so the existing catalog keys match. A test should check that each constant still equals its original Russian text and that Tr returns it unchanged when no translation is loaded.